GDI objects such as fonts, pens, brushes and bitmaps are each allocated with a bare `new` at creation. Nothing tracks them, so they cannot be counted or all freed at once. Drawing code that keeps creating and deleting small objects pays an allocation every time. Every kind of object, fonts included, should be created in one common, tracked way.

Right now create_font does `new GdiObject`, sets kind to Font, and then fills in the font request: height, a weight clamped to the range 1 to 1000 with a default of 400, and fixed pitch. Pens, brushes and bitmaps in the objects file use the same bare `new`. Because of that there is nothing I can walk to count live objects or release them all. That file now keeps a LiveList of GdiObject with a fixed number of spare records for reuse, and it provides raster::new_object(kind), which takes a record from the list and sets its kind. Fonts have to go through that same path. If they do not, they escape the count and the bulk free, and deleting a font would probably hand back memory the list never gave out.

So create_font calls raster::new_object(GdiObject::Kind::Font), and the include changes from surface.h to objects.h, where new_object is declared. The field assignments stay the same. Stock objects now set alive. Whether acquire sets alive, and whether the delete path now releases to the list instead of calling delete, still needs a look. A test should check that creating a font raises live_object_count by one, that deleting it lowers the count again, and that free_all_objects brings the count to zero.